Two template records, SDevicePacketField and SServerData, both read where a value sits in the register map: the map bias, the bit bias, the bit size and the data name. Each constructor reads these four keys from JSON by hand, with identical lines. If one side gets a fix, or the placement gains a field, the other side can be missed, and the two readers drift apart. I want the placement read in one place that both records use. Parsing results for existing templates must stay exactly the same.

Right now SDevicePacketField's constructor reads packet-specific keys such as dataBitBias, dataBitSize and dataType, then reads regMapBias, regBitBias, regBitSize and dataName from TEMPLATE_KEY_REG_MAP_BIAS, TEMPLATE_KEY_REG_BIT_BIAS, TEMPLATE_KEY_REG_BIT_SIZE and TEMPLATE_KEY_DATA_NAME. SServerData's constructor fills bitSize and dataType from a row lookup, then reads the same four keys in the same way. Both constructors set valid = true right after that block. The two blocks are copies of each other, and that copying is the whole problem.

The obvious alternative is a common base struct that holds the four members and has its own JSON constructor. That would change the layout of both types and how they are built, and other code probably depends on those members directly, so I would rather not touch the struct definitions. Instead I'll write a small function template that takes the JSON object and any record exposing regMapBias, regBitBias, regBitSize and dataName, and assigns them using readInt and toString exactly as before. Each constructor then calls it on *this where the old lines were. I'm putting it after the anonymous namespace closes rather than inside it. It still needs readInt from that namespace, and the file-local unnamed namespace makes that visible.

Ordering stays the same in both constructors: the placement is read after the type-specific fields and before valid is set. For SServerData, the debugLine call still runs first. Missing keys keep behaving as before, because the same readInt and toString calls run on the same values. A regression test should build both records from JSON that includes the four keys, and from JSON that leaves some out, then check that the members match what the old inline reads produced.